A multi-file save that creates files which did not exist before can crash after some of those files are in place but before the save completes. The set's record then says nothing about them, so recovery cannot tell them from the user's own files. Every newly created file should be recorded before it appears, so a cut save can be cleanly undone.

Today `ReplaceWrittenFiles` has every file's bytes written, asks the set's one question, and then renames them into place. A file whose `before` is empty, meaning none stood at that path, goes into place without the set's note knowing it was created by this save. The same gap exists in `SaveAtomicallyWith`, where a single file of a set is renamed once `AskOnce` passes. I will gather every written file without `before`, with its path and written identity, and hand them to `set.BeforeMaking` before the first rename. If that fails, the save fails as `SaveError::Failed` on the first written path.

In the single-file path I will call it only when the target did not exist and the write is not `unflushed`. A start's own files that are not waited for are simply made again after a crash. There the identity comes from `IdentityFromStat(written)`, and a failure sets `ok` false with `error` 0, as the ask failure does. `Campaign::WriteXmlFile` gains a `beforeWrite` hook so a copy's companion files are made inside the set, and any other callers probably need a look. Tests should pin down that a new file is in the note before its rename, that replaced files are never listed, and that a failing `BeforeMaking` leaves nothing renamed.